The platform layer cannot put a freshly written file in place of an existing one. Features that write a complete file beside its target, such as backups or imports, need a replacing rename so a reader finds either the old file or the new one, never neither.

Today the platform layer can open, remove and sync files, and it can sync a folder so that a name change survives a crash. It has no call that moves one name onto another and replaces whatever held that name. I'm adding renameOver next to syncFolderOf, since callers will probably want to use the two together. On POSIX, plain rename already replaces the target in one step; a failure goes through failed(). Where the system has no replacing rename, I remove the target first and then rename. There, a reader can briefly find no file, so the header comment's promise really holds only on POSIX, and callers must not lean on it elsewhere.

While I'm here, I move ReadOnly to the front of Open and of the switch in File::File, so the weakest mode comes first. It's an enum class, but I still need to check that nothing stores or compares its numeric values. A test should confirm that an existing target gets replaced and that a missing source reports failure.